The echo scene's label for the talk chain with echo cancelling, Wiener filtering and noise reduction is longer than every other label there. It likely spills past the label column and throws off the printed comparison table. It needs a shorter name that still reads clearly.

In echo_scene, each Talk processor gets a label that is probably printed as the first column of the result table. "vqe_talkv2 (echo, Wiener, noise red.)" is 37 characters. "vqe_talkv2 (echo, no comfort noise)" is 35. So the Wiener row is probably the one that breaks the alignment. The noise reduction change elsewhere, which makes the bins below 62.5 Hz go to the floor squared, shifts the numbers in this scene. So I am going over its output, and this is a good time to fix the layout.

I will shorten "red." to "r.", which brings the label to exactly 35 characters. I am shortening the label text and not changing the column formatting, because widening the column would change every row. The block settings {32,1},{0,1},{4,1} stay the same, so only the name changes. I still need to check how the label column is printed, and whether any saved reference output or script matches on the old label text. A check would confirm that all labels in this scene fit the same width, so the table lines up.